The base class for stage events does not say what a derived stage event has to do. Someone writing a new stage's event has to work out from existing stages that the sequence runs in group 0 and loops on the phase. They also have to learn that phase 0 means "build the stage, marking it a re-entry if the stage-entered word is set", that play begins afterwards, and that a death sets the phase back to 0. None of this is tested either. I want the contract written on the class and a scene test that walks through it, including the rebuild after a death. The event test fixture should also stop hand-rolling its own coroutine recording for the wait test.

Right now the test file's cRecordingEvent derives straight from cEventBase. Its constructor launches a tick coroutine in group 0 that counts frames. It also has a startWait/timedWait pair that calls waitProc and stores the number of elapsed ticks in took. That scaffolding exists only so WaitCountsUpByTheSceneTimeStep can measure a wait. Other event tests probably need the same thing: call one coroutine of the event and count the frames it takes. So I'd rather derive the recorder from the shared cCallRecorder<cEventBase> and have the wait test call event.call(&cEventBase::waitProc, new cEventBase::IceCoArgsframes(c.frames)), still reading took. cRecordingEvent keeps only its pause/dead overrides and the calls vector.

The larger gap is the contract itself. Nothing on cEventBase explains how a stage's event is expected to drive the phase. I'll write it in the class comment. The constructor launches the sequence in group 0, so it runs before the HUD update of group 512. The sequence loops on the phase, one turn a frame. In phase 0 it calls init with whether the game manager's stage-entered word is set. Init locks input, starts the stage, and yields until no set-layer load is pending. stageMain then calls beginPlay and returns once the phase is −1. A death puts the phase back to 0, so the stage is built again.

A prose contract drifts unless something exercises it. I could test one of the real stages, but that would tie the check to one stage's resources and timing. Instead I'll add a minimal cContractEvent in the test that is written exactly the way the comment describes. It uses kPhaseSetUp, a public kPhaseMain of 2, and kPhaseEnded. It records each init's re-entry flag and counts stageMain returns. That keeps the test about the base class's services (setInputLock, startStage, getPendingSetLayers, beginPlay, the phase accessors) and not about any one stage.

One ordering detail matters. The re-entry flag has to be read before init calls startStage, because after the first start the test expects getStageEntered() to read 1. If the flag were read after startStage, the very first build would already look like a re-entry. The test therefore resets the stage-entered word to 0 before the first frame. Then there is the "ended" state. Once stageMain returns, the sequence must only yield and must not rebuild until the phase is actually set back to 0. The test runs a few frames in kPhaseEnded and checks that inits did not grow. The pending set-layer loop probably finishes in the same frame in this scene, which is why one frame is enough to reach the main phase.

The test should pin down several things. After one frame: inits is {false}, the phase is main, input is no longer locked because play began, the stage-entered word is 1, and the game manager is counting. After the phase ends: mainsEnded is 1 and there is still just one init. After resetting to kPhaseSetUp and one more frame: inits is {false, true} and the phase is main again. At the end, setStageEvent(nullptr) is needed so the scene does not keep a pointer to the event once the shared pointer drops it.

A few long lines in this file get rewrapped along the way: the achievement case table, the store.names expectation and the service-name loop. They look like the same narrower wrapping being applied in the neighbouring files. These are layout-only changes with no change in behaviour.